The setup sources are not laid out consistently. The InstallJob header uses two-space indentation, puts access specifiers at one space, and wraps the constructor declaration across two lines. Other headers and sources in the same namespace are being brought to the house style: four-space indentation, access specifiers flush with the class, and longer lines kept whole. This header should match that style with no change in behaviour, so that diffs stay readable and formatting tools stop flagging it. Members, comments, declarations and the public interface must all stay exactly as they are.

This header declares JobServices, JobOptions and the InstallJob thread class. It is written in the older style. Struct fields and class members are indented by two spaces, the public, protected and private labels sit one space in, and the constructor taking the description, services, options and an optional onDone callback is split across two lines. The headless window and file handler headers are moving to four-space indentation with labels at column zero. Left alone, this file would be the one holdout, and anyone editing it would get whitespace noise mixed in with real changes.

The work is pure reformatting. I re-indent every member of JobServices and JobOptions, including the trailing comment on packagePath. I move the access labels flush left and re-indent the InstallJob members under them. The constructor declaration fits on one line under the wider limit, so I join it, which is what the formatter does elsewhere. A few other long declarations stay wrapped in the other files, such as the FileHandler constructor, so the line limit is not unlimited. I leave the namespace lines and the closing comment alone.

Nothing semantic may move. The stopRequested_ atomic initialiser, the default bool members, the inline RequestStop, rebootNeeded, stopped and packageUnreadable accessors, and Run forwarding to Execute must keep their exact text apart from leading whitespace. The comments on reading results after the job ends must also keep their wording. Member order matters here because description_ is a reference initialised in the constructor, so I keep the order untouched. It is easier to run the project's formatter than to edit by hand, so the result matches the other files exactly.

No behaviour changes, so no new test is needed. What I want to confirm is that the project still builds and the existing setup tests pass unchanged. A whitespace-insensitive comparison of the file against its previous content should also come up empty apart from the joined constructor line.